The constant-time checker runs the KEM, hybrid, stream and key-wrap paths under Valgrind, but the key handling is never checked. That covers expanding a 64-byte seed into a key pair, the FIPS 203 import checks on a secret decapsulation key, writing PKCS#8 in its seed, expanded and combined forms, and encrypting and decrypting it with a password. These paths handle the most sensitive material in the library. They should run with their inputs marked secret, at every parameter level, so that a branch or table index on secret data gets reported. PEM can stay out of scope.

Right now main loops over the three levels and calls run_hybrid, run_stream and run_key_wrap with the shared keys and a tag. Then it runs the KDF and AES backend checks. Nothing calls keys::from_seed under the checker. The same goes for the fips203 checks (dk_hash_check, pairwise_consistency_check, seed_consistency_check) and the key_formats PKCS#8 encoder and the encrypt and decrypt pair. I want one more per-level call, run_key_formats(level, tag), placed after run_key_wrap. It builds its own key from a seed rather than reusing the shared keys, because the seed-to-key expansion is one of the paths I want covered.

The seed is filled with a level-dependent byte, copied for later comparison, and marked secret before from_seed runs. The hard part is deciding what really is public. The dk from FIPS 203 contains the encapsulation key and H(ek), and both are published with the public key. Code that reads them, such as the hash check, would be flagged if they stayed secret. So I use fips203::dk_layout to mark the range from ek_offset up to z_offset as defined, and leave the rest secret. Then I check that the key keeps its seed (using same_secret against the copy), that the hash check passes, that the pairwise check returns a value that is true, and that the seed consistency check agrees.

For PKCS#8 I loop over Form::Seed, Expanded and Both, and inside that over PBKDF2-HMAC-SHA256 and scrypt. The password is marked secret. The work factors stay small (scrypt_n 1024, 100 PBKDF2 iterations), because everything runs under Valgrind. Scrypt is a real exception. By design, ROMix indexes memory with data derived from the password (RFC 7914), so a secret password there would only report the algorithm itself. For scrypt I therefore declassify the password and rely on the engine marking the derived key secret. That still covers AES-256-CBC, the constant-time unpadding, the DER parse and the expansion. The encrypted blob is declassified because it is stored in the open. The decrypted dk must then match the original.

The refusal path needs care as well. A wrong password is made by declassifying a copy, flipping one bit, and marking it secret again only for PBKDF2. That keeps the same split between the two KDFs. The decrypt has to fail, and the failure is where a padding check or an early exit on a secret byte would show up. I pass ReadLimits{} and true to pkcs8_decrypt_and_decode in both calls. The exact meaning of that flag still needs a look.

PEM is left out on purpose. Its Base64 encoder indexes a table with the bytes it encodes, so it would report findings unrelated to what I want here. I note that in the comment. The new includes are fips203_checks, key_formats and key_material. I am also moving constant_time_equal, value_barrier and opaque out of the decaps file into the platform ct header. That way the key-format code and decaps can probably share one comparison instead of keeping separate copies. Decaps then calls ct::constant_time_equal, and its behaviour should not change. The fuzz seed generator gets matching corpora for SPKI, PKCS#8, encrypted PKCS#8 and PEM.

The test needs to pin down four things at every level. The seed-derived key passes all three FIPS 203 checks. Each of the six form and KDF combinations round-trips to the identical dk. A one-bit password change is refused. Valgrind reports no use of an undefined value along any of these paths, which is the real assertion of this harness.